The download handler serves any path in the export directory that resolves to a regular file, including a symbolic link that points outside that directory. Downloads should only return files that actually live in the export directory. A link placed there must never be followed and its target must never be served.

Right now download_file builds the path, echoes it to stdout, and reads the body whenever std::filesystem::is_regular_file(path, ec) is true. That call follows symlinks, so a link in the export directory that points at some regular file elsewhere passes the check and read_whole_file returns the target's contents. Exporters only ever write regular files there, so a link is never something we produced. I'll add a small helper in the anonymous namespace that uses symlink_status and requires file_type::regular. That way the link itself is inspected and anything else, including a link to a regular file, is rejected.

Resolving with canonical and checking that the result is a prefix of the directory would be more involved and prone to races. Refusing links outright is simpler and matches what the exporters do. Errors from symlink_status leave the type not regular, so a missing file still returns an empty body as before.

Tests should cover three cases. A symlink in the directory pointing at a regular file gets no body. A real file still gets its contents. A missing file still gets an empty body.